The `welvaro-cli map` command draws the world map even when the world overlay file is damaged or unreadable, so the user gets a wrong picture and no warning. A missing overlay should still be allowed, but a damaged one should be reported and the command should fail with the file-error exit code.

Right now `runMap` calls `readOverlay` on the world overlay file for the non-PNG path and ignores what comes back. It then goes on to `conBitmaps` and `prgAktDarst1`. A file that is there but wrong (the wrong length, a folder, unreadable) looks the same to the user as one that reads cleanly. The startup code and the chart command are moving to `loadOverlay`, which returns a `DataFileStatus` that separates "absent" from "broken". The map command should use the same call so every caller judges the file the same way.

If `broken()` is set, I write "welvaro-cli map: " followed by `message()` to `k.err` and return `kExitFileError`. A missing file stays silent and the colours are left alone, as before. This needs the `files/datafiles.h` include. Tests should cover three cases: a missing overlay still draws the map, a truncated overlay exits with the file error and names the problem, and a correct overlay draws as it does now.